Several fuzz harnesses wrap long expressions by hand in ways that differ from how the project's formatter lays them out. That creates churn whenever a formatter pass runs and makes real edits harder to review. The harness sources should match the formatter's output, with no change in behaviour.

In this cross-reference harness, the `refuse` condition checks whether `lines` is empty or `lines[0]` does not start with `kCrossRefFirstLine`. Its wrapping breaks inside the argument list of `compare` and aligns the continuation under the open parenthesis. A formatter with a wider column limit lays this out differently. It breaks after the `=` and puts the whole `||` expression on one indented line. The other harnesses have the same kind of drift, such as a short `std::abort()` split onto its own line and braced initializer lists wrapped by hand. I rewrap each one to match the formatter rather than picking a style I like, so the next formatter pass leaves these files alone.

This is whitespace only. The tokens of the expression and the order of evaluation stay the same, so the short-circuit on `lines.empty()` still guards the access to `lines[0]`. No new behaviour needs testing. It is enough that the harnesses still build and that running the formatter over them produces no further changes.